The movie-source benchmark's section 1 always times every fixture clip at 1 and 4 clips. When I only care about one codec, such as ProRes while working on its conversion path, I still have to wait for H.264 and Hap to run through every repeat. I want to give the benchmark a codec name on the command line, after the section choice, so that section 1 times only the clips whose codec matches. With no codec given, it should time every clip as it does now. The usage note at the top of the file should describe the new argument.

Today main reads only argv[1] as the section string, defaulting to "123". Section 1 builds startCases from every entry in startFiles, once for 1 clip and once for 4, and runs each case kRuns times. There is no way to narrow that set, so a run aimed at one codec pays for all of them. The simplest fix is to read an optional second argument, startCodec, defaulting to empty. A case is then kept only when the file's codec name contains that string. An empty string is found at position 0 of any name, so the default keeps every case and the current behaviour stays the same without a special branch. I match on a substring rather than an exact name so that "ProRes" or "Hap" picks up every variant carrying that word. The match is case-sensitive, so the usage comment should give the spellings ("ProRes", "H.264", "Hap").

Because this is positional, a codec can only be given after a section string, as in "1 ProRes". That is fine for a bench tool, and the usage line will say SECTIONS [CODEC]. The filter applies only to section 1. Sections 2 and 3 ignore it, and the comment should say so plainly. If the name matches nothing, startCases is empty and section 1 simply reports nothing. That seems acceptable and needs no error path.

While I'm in there, I'll rewrite the slash-joining loop in listOf as an explicit append of '/' then the number. It gives the same output and reads more plainly than the ternary concatenation. To check the change, I'll run with "1 ProRes" and confirm that only ProRes rows appear, at both clip counts. I'll also run with no arguments and confirm the full set still appears, in the same order.